The field table's row type and its lookup function have names that read poorly. FieldSpec and Spec(field) are vague, and Spec is easy to confuse with the local variables named spec that loop over kFields. Give the row type and the lookup clearer names. Update every user, including the form setup and its compile-time checks, so that the project still builds and behaves exactly as before.

Right now the form code uses FieldSpec and Spec together. EveryShownFieldHasOneControl walks kFields as FieldSpec rows and counts the FieldControl entries for each field against FormPosition. SetUpControls calls Spec(...) to get textLimit and converted for each line edit's GbkLengthValidator, and textLimit again for the story memo's GbkMemoLimiter. The header is renaming the struct to FieldInfo and the lookup to InfoOf, and the exporter/importer and table code follow along. This file has to move with them or it stops compiling. I am renaming the loop variables from spec to info as well, so no "spec" is left over next to the new type. I am not keeping Spec as an alias, because two names for one lookup would bring back the confusion this rename is meant to remove.

Only names change here. The counting condition stays as it is: one control for a field with a form position of zero or above, and none otherwise. The validator arguments stay as they are. So this is a purely mechanical rename. The compile-time checks, including EveryShownFieldHasOneControl, are the useful guard, since they still have to evaluate to true. I will also search the whole tree for any Spec( or FieldSpec still in use, so that nothing is missed. No new test is needed. Building the project and running the existing checks is enough to show that behaviour has not changed.